Four helpers in the shell's window header still have all-caps names: WINDOW, BOXSHADOW, CLEAR and HRAYA. The rest of the module uses camelCase verb names, such as ventWindow and attentionNotice. HRAYA in particular tells a reader nothing about what it draws. Callers in the editors and in the window tests have to use these odd names too. The helpers should get descriptive camelCase names that say what each one does. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares four drawing helpers under uppercase names. WINDOW opens a framed window with optional bounds, title, frame and three colours. BOXSHADOW shades the row below a box and the column to its right. CLEAR makes a colour current and fills a rectangle with one character code. HRAYA writes a "╟─…─╢" separator across a double frame and returns true. These names don't match ventWindow and attentionNotice beside them. CLEAR also hides that it changes the current colour, and that it fills with a chosen character rather than blanking. I'll rename them to openWindow, shadeBox, fillBox and drawFrameSeparator. These names describe the effect, and fillBox avoids suggesting a plain clear.

This is a pure rename. The parameter lists, defaults and bodies stay as they are. The declarations and definitions change together, along with the internal calls: openWindow calls shadeBox once, and a second time when the screen's last row is 24, and ventWindow and attentionNotice call openWindow. The comment that describes ventWindow in terms of WINDOW needs updating too. Outside this file, the line-item editor calls HRAYA and WINDOW, the colour editor calls BOXSHADOW, and the window tests call WINDOW directly. Every one of those call sites has to move. I'll check for other callers, especially of CLEAR. Keeping the old names as aliases would leave two spellings in use, so I'd rather drop them. The colour editor also calls WAITRED, which probably gets a clearer name in the same pass. Its declaration lives elsewhere, so I'll check that it's renamed consistently.

No new behaviour needs testing. The existing window tests already pin down the frame, title centring, shadow widths on 25 and 43 rows, clamping and the resulting current colour. Once their calls use openWindow, they should pass unchanged, and the build itself catches any caller I've missed.